Mapping bytes through a ByteMap only works in place. A caller that wants the mapped bytes in a different buffer has to copy them there first and then map the copy, so every byte gets written twice. We want one vectorised pass that reads the source and writes the mapped result straight to the destination.

Today map_in_place takes one buffer. In the converter's block loop, each block is copied with memcpy from `in + i` to `start + i`, and map_in_place then rewrites it. The kernel, map_bytes, does not need the data to start in place. It loads a vector, maps it and stores it. It also computes the last, possibly partial vector first from the unmapped bytes and stores that one last. If the loads come from `from` and the stores go to `to`, the same trick still works, provided the buffers are identical or do not overlap at all. A partial overlap would let a store clobber input that has not been read yet, so I will state that rule in the header.

I will make map_into the real entry point and keep map_in_place as an inline wrapper that passes `bytes` as both buffers, so existing callers do not change. The scalar fallback and the per-row-count kernel table have to take both pointers. map_bytes must drop HWY_RESTRICT on its byte buffers, because in-place use aliases them. The identity case, plan.count == 0, can no longer just return: it now has to copy from `from` to `to` when they differ. The converter's two memcpy-then-map pairs become single map_into calls. The test should run every target over lengths 0 to 200 and several destination offsets, with a 0xEE-filled guard region, to check that exactly `length` bytes are written and nothing outside them is touched.